The marker path loader opens its path file with a plain open. If a FIFO or device sits under that name, loading can block or read garbage. Only a regular file should be read. A missing file should still quietly mean "run without the marker". Anything else should be refused with a message, never waited on.

Today marker_path_load calls std::fopen on path_file_name and treats any failure as "no path file", returning 0 quietly. Whatever opens is then read with fscanf. So a named pipe under that name makes the loader wait on it, and a device gets parsed as point data. The image reader and the 3DS reader are moving to the shared regular_file_open from scene/regular_file.h, which refuses non-regular files and gives a reason in why. I want this loader on the same helper rather than its own stat check. That way the rule and the wording stay the same everywhere.

The catch is telling the two failures apart. "cannot open file" must keep its silent return 0, because that is the normal run. reject then has to accept a null FILE* and skip the fclose, and telling the reasons apart means including <cstring> for strcmp. A test should check three cases: a missing file gives 0 with no message, a FIFO returns at once with the rejection message, and a valid regular file still loads.